The tariff presets offer only 宅急便, and even that preset leaves out the carrier's outer parcel limits: 200 cm for the three sides together and 170 cm for one side. A seller has to type these in by hand. There is also no preset for ゆうパック or 佐川急便's 飛脚. I want both added, each with its size classes, weights and parcel limits as the cited pages print them. Every preset should say in its note that regions and prices are left to the seller. A preset saved with pasted prices should keep its limits when written and read back.

The preset test today covers only 宅急便. It checks the Regions shape, the carrier name, the eight size classes from 60 to 200 with their weights, and that the region list is empty. Nothing in the preset sets parcel limits, so the service a seller builds from it has none. The source page the preset already cites states 200 cm for the three sides and 170 cm for one side, and a seller who trusts the preset has no reason to add those values themselves. The same gap would repeat for every new carrier.

I am adding ゆうパック and 飛脚 as presets. Three presets built by hand would repeat the same lines, so the preset file gets a small builder. It takes the id, label, service name, carrier, size classes, the three-side maximum in cm and a note. It fills in the shape, stores the limit in millimetres (sumMm is maxSumCm times 10) and appends the shared sentence about regions to every note. 宅急便 also sets lengthMm to 1700. ゆうパック runs from 60 to 170, every size up to 25 kg, with a 170 cm three-side limit. The 25–30 kg 重量ゆうパック is a surcharge, not a size class, so it stays out. 飛脚 follows its table exactly: 60, 80, 100, 140 and 160, with no 120 size, and a 160 cm limit. I leave that gap as the table shows it rather than filling in a pattern the carrier does not print.

In the test, copying the size loop three times would be noisy. I move it into a helper that takes the id, the printed {size, grams} pairs and the expected ParcelLimits. It adds a SCOPED_TRACE for the id and checks the shape, the classes, the limits and the empty region list. Each carrier test then asserts its carrier name and calls the helper. The limits are written in millimetres: {2000, 1700, 0, 0} for 宅急便, {1700, 0, 0, 0} for ゆうパック and {1600, 0, 0, 0} for 飛脚. The last two fields stay zero because no preset sets them.

A preset must never be saveable as it stands. So I add a loop over every preset that gives it a source and a date and checks three things. First, the note contains the sentence saying regions could not be confirmed, and validation fails with "地域がありません。". Second, after adding two regions, 東 and 西, assigning every official prefecture to the first and 沖縄県 to the second, there are four empty price cells per size class. Third, validation points at the price cell at 0, 0, 0 and describes it as "60サイズの「東」発「東」着". That description only holds because every preset starts at 60, which the three tables confirm.

The limits also have to reach the file. The existing test that pastes prices into 宅急便 already ends valid, so I extend it. I give the tariff an id, write it to TOML, and look for "max_sum_cm = 200" and "max_length_cm = 170" on their own lines. I then read the text back, check that the result is a Tariff rather than a TariffProblem, and compare its limits to {2000, 1700, 0, 0}. That needs the writer's header in this test. The writer and reader probably handle limits already; if they do not, they need a look.

Taken together, the tests should pin down the sizes, weights and limits as each source prints them. They should also show that no preset validates without regions and prices, and that a saved 宅急便 service keeps its limits through the writer and reader. The checks themselves still have to be run.